The page-cipher benchmark prints raw times for the page path and for the bare block primitive. It gives no overhead figure, so comparing them means working it out by hand from the output. After the normal report, it should print, for each cipher id and each direction, the page time divided by the bare primitive's time, so regressions stand out at a glance.

Right now main calls InitializeFoundation before benchmark::Initialize, then runs the benchmarks with the default reporter, calls Shutdown, and only then FinalizeFoundation. The console output has BM_Page and BM_BareBlocks entries per id/direction, but nothing relates them. I want a custom reporter, RatioReporter in bench/, that still prints as usual but keeps each run's time by name. After the run I loop ids 0 to KDXCipherIdCount−1 and encrypt in {1, 0}, build "/id/encrypt" suffixes matching the benchmark argument naming, and ask it for the ratio of "BM_Page"+args over "BM_BareBlocks"+args. Doing this in a reporter is cleaner than parsing JSON output later, and it keeps the numbers inside a single process run.

Two edge cases: a filter may skip some benchmarks, so PrintRatio has to cope with a missing name, and the names must match exactly, so the suffix format matters. I also move FinalizeFoundation ahead of Shutdown so the foundation is torn down before the library. A test should check the ratio output and that filtered runs don't crash.